The callers soak test misfiles refused calls. When a caller's connect attempt gets a DM, the soak decides whether the terminal refused it because all channels were busy or while a channel was free. Right now it checks the channel count only when the unanswered call is finally tallied, which can be long after the DM arrived. By then channels may have freed up. The callers' view also lags the terminal by frames still in flight. Refusals that happened at full capacity then get counted as refusals with a free channel. That makes the soak report a terminal fault that isn't there.

Today CountUnanswered decides between refusedBusy_ and refusedFree_ by calling EngagedChannels(now) and comparing the result with o_.channels. The DM is noticed earlier, inside the RemoteStation frame callback set up in Renew, which only sets c.refused. The two moments can be far apart. CountUnanswered runs when the caller gives up, and channels held by other callers can end in the meantime. The occupancy I compare is therefore not the occupancy the terminal saw when it refused.

My first fix is to take a snapshot at the moment of refusal. In the callback, next to setting c.refused, I store EngagedChannels(Clock::now()) in a new engagedAtRefusal field on Caller. CountUnanswered then compares that stored value. This is better than trying to keep c.refused and the counting close together, because the callback is the only place that knows exactly when the DM was seen.

A snapshot taken on the caller side can still miss. The terminal may have refused on a full set of channels just before a DISC or a vanished caller's timeout freed one, and the frames reflecting that are still on their way. So a channel the callers see as released in the last moment should still count as engaged. I split the per-caller test out of EngagedChannels into HoldsChannel. It keeps the existing rule: for a vanished caller, now < heldUntil; otherwise an active session with no disconnect pending. I add a lastHeld timestamp that Step updates for every caller that holds a channel, just before StepCaller. EngagedChannels then counts a caller if it holds a channel now or held one less than 1s ago. A single grace window is simpler than modelling transit delay per frame, and one second is enough for frames in flight.

There are edge cases. lastHeld starts as a default-constructed time_point, so for a caller that has never held a channel the elapsed time is huge and it isn't counted. The grace window also widens EngagedChannels for every other caller of it, so those uses need a look. The Sample reporting in particular would now overcount slightly around releases, and I should check whether that matters there. lastHeld is only refreshed once per Step, so its resolution is the step interval, which should be well inside the 1s window. The callback runs with the station's ticking, outside StepCaller, so the HoldsChannel state it reads there comes from the callers' current remote links. That is the intended view.

A test should arrange every channel to be held, have a new caller refused, and then free a channel before that caller times out. The refusal must land in refusedBusy_, not refusedFree_. A second case frees a channel just before the refusal, within the grace window, and expects it to count as busy. A refusal well after a channel was freed should still count as refusedFree_.